The sources are being regrouped into gui, core and platform layers. The old app, diary, referral and web folders and the platform::MessageIcon name no longer match that layout. This test file has to follow the new layout so it still builds and keeps exercising the same behaviour.

This test includes its headers from the old folders: app/forms.h, app/frmMain.h, app/modAppdata.h, app/modFileCopy.h, diary/frmResultBOS.h, referral/frmFarewell.h and others. It also brings in MessageIcon from the platform namespace. Those headers are moving. Forms and window helpers such as frmMain, frmStartup, modBookOfShadows, modHelp_shutdown, frmResultBOS and frmFarewell go to gui/. Identity, app data and file copying go to core/. The message-icon type probably now belongs to gui. So the includes and the using-declaration must point at the new places, or the file won't compile.

The tests themselves stay unchanged. This is only a rename, and I don't want to change any behaviour here. I also add platform/QtServices.h, since the Qt-backed services probably now live there and not in the old platform header. The sibling test files need the same retargeting. After the move, every test in this file should still pass without changes. Any failure would point to a moved symbol, not a change in logic.